Screen-reader users cannot use the message window. Its bevelled buttons are plain painted widgets, so a screen reader does not see them as buttons. It may read the caption label as a separate child, and it has no press action to use. On the card table, the meld columns are not announced by owner and kind, and face-down cards can take the focus even though there is nothing to learn from them. The buttons should act as pressable push buttons named by their caption, without the access-key ampersand. Each meld column should read out whose it is and what it holds, and only face-up cards should be focusable.

In MFormDeluxe, each button is a BevelPanel: a QWidget with its own bevel painting and a caption label inside it. It emits clicked(index) only from a mouse release or a key press. Qt's default accessibility treats it as a generic widget with the caption QLabel as a child, so the role is not Button and there is no press action. On the table side, every painted card has so far been treated as focusable, because the check was simply key < 1000. Face-down cards therefore showed up as focusable, and the meld columns had no spoken identity.

The minimal fix is an accessibility factory for the BevelPanel class name. It returns an interface with the Button role and no children, so the caption is part of the button rather than a separate node. Its name is the caption with the '&' stripped, and its press action calls a new public click() that emits clicked(index_) just as a mouse release would. I prefer this to turning BevelPanel into a QPushButton. That change would disturb the custom painting, the sunken state and the key handling, when the only thing missing is a presence in the accessibility tree. The factory is installed once from the constructor through a function-local static, so it is in place before any panel is queried. On the table, focusability moves to a query on TableWidget (paintedFocusable) instead of the key range, and labels and columns move under kLabelKeys.

The test should build an MFormDeluxe, call prepare with "Use &Menu" as the second caption, and check three things on Pic1(1): its role is Button, its name is "Use Menu", and it has no children. It should then run the press action and confirm that clicked fires exactly once with index 1. In the round-1 table test, exactly eight column names should match the owner/ordinal/set pattern, "your first set: empty" should be among them, and no child named "Face-down…" should be focusable.